In absolute mode, the guide's X/Y offset fields hold pixel values, but their minus/plus buttons are still enabled or disabled against a ±100 range meant for percentages. Editing the offset in absolute mode also does not refresh the buttons. They should follow the real pixel range and stay in sync as the value changes.

Today updateOffsetButtons turns the minus button off once the committed value reaches -100 and the plus button off once it reaches 100, whatever the field's type. That works for relative offsets in percent. In absolute mode the same field holds pixels, so the buttons stop at ±100 pixels even though the pixel range allows far more. In updateOffsetX and updateOffsetY, the absolute branch stores the truncated offset and emits changeMade, but it never calls the button update, so the enabled state can go stale after an edit. I'm not sure yet whether the relative branch already refreshes the buttons elsewhere; that still needs a check.

I'll choose the limit by the edit's type: CustomLineEdit::pixelLimit for Pixels, 100 otherwise. Since the comparisons stay strict, each button turns off exactly at ±limit. A second function just for absolute mode would copy logic that differs only in its bound. I'll call updateOffsetXButtons and updateOffsetYButtons before the early-out comparison, so they run even when the truncated offset hasn't changed. pixelLimit must exist on CustomLineEdit; if it doesn't yet, it needs adding. Tests should check that in absolute mode plus stays enabled past 100 and turns off at pixelLimit, minus mirrors that, percent mode still stops at ±100, and editing an absolute offset refreshes the buttons.